On the plot view, the x-axis tick labels at the far left and far right get cut off. Each one is centred on its tick, so the end labels stick out past the edge of the widget. Every label should stay fully readable inside the plot picture.

In drawAxes, each x tick label is drawn in a rectangle that starts at px - w/2 - 2 and is w + 4 wide. That centres it on the tick position px. For ticks near area's left or right edge, the rectangle runs past the widget bounds, so part of the text is clipped. I clamp the rectangle's left coordinate to the range from 0 to width() - w - 4. Labels near the ends then shift inward rather than being cut, and middle labels stay centred. The upper bound gets a std::max with 0.0 so the range never inverts when a label is wider than the widget. Otherwise std::clamp would be called with lo > hi, which is undefined.

A shifted end label may now sit closer to its neighbour. Whether end labels can overlap probably needs a look. Separately, PnlPlot::refresh now updates the row-count text rather than doing a full rebuild. A test should check that the first and last labels lie within [0, width()].